The Workspace header doesn't match the project's formatting rules. Two includes are out of alphabetical order, and the access specifiers in the Workspace class sit at column zero instead of the indentation the formatter expects. The file should pass the format check cleanly.

The include block lists "stakes/stakes_file.h" before "stakes/stake_logs.h". Under plain byte-wise sorting the underscore after "stake" sorts before the "s" of "stakes", so stake_logs has to come first. That keeps the block sorted alongside stakes_grid.h. In the Workspace class, "public:" and "private:" sit flush left while the members are indented four spaces. The formatter evidently wants access modifiers offset by two, which is probably an AccessModifierOffset setting. I will swap the two includes and indent both specifiers by two spaces.

I'm not touching any declarations, so behaviour is unchanged. Reordering headers could in principle expose a hidden include dependency between stake_logs.h and stakes_file.h. That needs a build to rule out. Other headers probably have the same specifier style and may need the same fix. The real check here is that the formatter reports no changes on this file afterwards, not a unit test.